A conversation script file whose item count reads 0, or a negative number, still loads as a script, but talking to its partner does not go well. The first conversation step runs the blank slot behind the script's last item, whose action, link and timed object all name ObjectID 0, so the step ends in a lookup of ObjectID 0 instead of a conversation. Such a conversation should simply end at once: nothing is said, a line in the log explains why, and the game keeps running and accepts clicks again.

Today ContinueScriptSeq sets the busy cursor, disables the five conversation panels and goes straight into its loop, calling speakNextLine on scriptItem(ScriptSeqScript, ScriptSeqItem) without checking that the script has that item. Every conversation starts at item 0, so a script that counts no items gets the empty slot that sits past its items. That slot's action, link and timed object all name ObjectID 0. The save checker's comments say the same thing: an item one past the script's items is an empty item whose run ends in the lookup of ObjectID 0.

I want the check in the conversation step itself, before the loop. A small predicate, true when Item is below ScriptLineCounts for the script (after checkRange on the script index), catches both a count of 0 and any item past the count. When it fails, I log the item, the script's index and file name and its item count, then end the conversation the way an item that offers no choice ends it: EndScriptSeq, then cursor 1. Rejecting such files at load time would refuse levels that are otherwise fine, and putting a guard inside scriptItem would still leave the caller to decide what happens next. The module's header comment should say that an empty script's conversation ends in its first step. The save checker's comments also need rewording: the game never saves a conversation standing outside its script's items, because the next step would end it.

The test overwrites the first four bytes of PRAAT.SCP with 0 and then with 0xFFFFFFFF. The file still holds an item past that count. For each value I check that the level loads with ScriptCount 1, the file name PRAAT.SCP and a count of 0. I still need to confirm that the loader really reads a negative count as none. Then ActivateObject(3) has to leave the game running, with InScriptSeq 0, ScriptSeqObject -1, tmrSpeech disabled, picScreen and picInv enabled, and the exact log line among the lines written after the call. FormatLogLine requires including core/log.h.